The Windows font tests carry their own small helper for turning a wide path into a RawString. Several other test files keep an identical copy of it. The tests are also longer than they need to be: a fully set LOGFONTW is filled one field at a time, and the small case tables take many lines. The font-dialog test only checks the read-back when the user accepts, so the cancel path's "nothing changes" promise goes unchecked. Use the shared test-support conversion, make these tests compact, and cover both dialog outcomes the same way.

Right now the anonymous namespace in this test file defines `U8`, which narrows a wide string through `TestSupport::Narrow` and wraps the result in a RawString. Its only caller is the round-trip test, which uses it to name `gui.ini` in the temp folder. Two of the other test files I'm touching hold the same one-liner under the same name. The shared `Raw` helper in TestSupport does the same job, so I'll delete the local copy and call `TestSupport::Raw(temp.Join(L"gui.ini"))`. The sibling files switch over in the same way, so the duplicate goes everywhere at once.

The round-trip test sets all fourteen LOGFONTW fields by hand so that each one has its own value. Aggregate initialisation in declaration order says the same thing in one line, and it lets `font` be const. The order is lfHeight, lfWidth, lfEscapement, lfOrientation, lfWeight, lfItalic, lfUnderline, lfStrikeOut, lfCharSet, lfOutPrecision, lfClipPrecision, lfQuality, lfPitchAndFamily, lfFaceName. I need to check the values against it. They are all constants that fit their fields, so there is no narrowing error, and the Japanese face name fits easily in the 32-unit array. A short comment keeps the point that each field gets a distinct value, which is what makes the round trip meaningful. The case structs in the read test and the dialog test get folded onto one line each. Nothing else about them changes.

The dialog test is where the behaviour changes. Today it asserts the ChooseFont result inline, then checks `answered`, the parameter count, and whether the handle changed. It reads the parameters back only when a font was chosen. I want one assertion that covers the whole outcome. I'll store the result in `chosen` before joining the driver thread. Then I'll compare a `std::tuple` of `answered.load()`, `chosen`, `parameters.Count()` and `record.Handle() != before` against the expected tuple `(true, c.chosen, c.chosen ? 14 : 0, c.chosen)`. That needs `<tuple>` and class template argument deduction. gtest prints both tuples on failure, so a mismatch still shows which part went wrong.

Next, I'll drop the `if (c.chosen)` branch. The new check seeds `stored` from `record.logFont`, runs `ReadFont` over the parameters, and expects `SameFont(stored, record.logFont)`. When the user accepts, the fourteen written keys should reproduce the chosen font. When the user escapes, the list is empty, and `ReadFont` must leave `stored` exactly as it was. The cancel path never checked that before. Seeding from the record instead of a zeroed LOGFONTW is what makes the same assertion valid for both cases.

One subtlety: `answered` is atomic, so the tuple needs an explicit `load()` to get a plain bool. Also, `chosen` must be captured before `driver.join()`, as it is now, so the dialog is still running while the driver thread presses its key. The other per-iteration setup stays as it is: the record is rebuilt from `DefaultLogFont` and `before` is taken first.

After this, the test should pin down four things. Escape returns false, writes nothing and keeps the same handle. Return returns true, writes fourteen keys and produces a new handle. In both cases the keys read back into the font the record holds. The round-trip test keeps its existing expectations: fifteen entries with `Height` updated in place to -17, written to and read back from the `ListFont` section.